The feeding posting code repeats the same small pieces that other posting code also carries. The arithmetic that takes a feeding line's kilograms and cost off the animal's totals is written out three times: when a change re-posts a line, when lines on days no longer posted are removed, and when a feeding document is deleted. Each function also builds its own probe record and cursor range to walk one animal's lines by date or by document. I want this shared so that every path backs a line out the same way, with no change in posted results.

Today the feeding posting file keeps its own `placeAtAnimalDate`, which fills an FLT10 probe with the animal code and date, sets a one-component range on T10:AnimDateKey, restricts the fields read and seeks. Other posting code builds the same probe by hand: the has-line-after check in the out posting and `laterInterest` in the interest code. The feeding back-out appears as two subtractions in the re-post path for a stored line, in `removeLinesOutside` and in the lambda `deleteFeeding` gives to `DocumentBackOut::line`. If one copy ever changes, for example to take off another total, the others fall out of step. That is the real risk.

I plan to move `placeAtAnimalDate` to a place shared by all posting code, so the local copy here goes. I also need a sibling that places a cursor on one animal's lines of one document, because `removeLinesOutside` sets a two-component range on T10:AnimDocKey from a probe holding the animal code and document number. That helper has to keep the range at two components and must not restrict the fields read. The loop reads TrCode, Date, KgFeed and Debit, and it uses `c.position()` to collect the lines to delete.

For the back-out I will write one local function that takes an FLA01 and an FLT10 and subtracts `KgFeed` from `KgFeedIntake` and `Debit` from `AnimalFeedCosts`. I will call it from the re-post path and from `removeLinesOutside`, and pass it straight to `how.line`. A plain function rather than a lambda should be fine as long as `how.line` is a std::function or something with the same call shape. The interest and out code are moving to functions that build their `DocumentBackOut` for the same reason, so this matches them. I could put the back-out on FLA01 itself, but a free function next to the feeding code keeps the feeding rules in one place.

`settleLastFeedDate` currently opens its own cursor over the animal's lines by date, restricted to TrCode and KgFeed. It then records the last feeding date and, for opening lines, adds up their kilograms and takes the latest opening date. The existing `forEachAnimalLine` does that same walk, with a one-component range and an optional field list. Its body is being reworked in another file, so I need to confirm it still sets the range on the first component and still applies `readOnly` when it is given fields. The loop also reads `line.Date`, which is not in the field list. It worked before only because Date is part of the key, so the shared walk has to keep returning key fields the same way. Any read failure must still come back as `r` before LastFeedDate is set.

The edge cases are where things could quietly change. The re-post path must still back out only a line that is found stored, and clear a new one otherwise. `removeLinesOutside` must still skip non-feeding lines and lines dated inside first to last inclusive. The settle step must still choose between the opening rule and the last feeding date exactly as before.

Tests should pin down a few cases. Deleting a feeding document must leave intake and feed cost back at their values before the posting. Changing a posted document must back out each old line once. Narrowing a document's date span must remove only the lines outside it and reduce the totals by those lines. LastFeedDate after a delete must be right both for an animal with opening lines and for one without them.